Uploads currently go out as fast as the network allows, and there is no way to cap their speed. Users need a bytes-per-second limit on the body that is sent, with 0 meaning no limit, so that an upload does not saturate a shared link.

Right now the range device's readData hands Qt as many bytes as it asks for, up to the end of the range, and reads them with pread. Nothing paces it. I want it to consult an optional limiter. The limiter grants some number of bytes, and readData gives only those. If the grant is zero, readData returns 0. Returning 0 from an unbuffered sequential-style read makes Qt stop pulling, so something has to wake it up again. A single-shot precise QTimer emits readyRead after the limiter's estimated wait, with a floor of 1 ms. It is only started if it is not already running, so repeated empty reads don't keep restarting it. Blocking or sleeping in readData would stall the event loop, so the timer is the way to do this.

The device stores a raw pointer to the limiter. The owner, FileTransfer, keeps it in a scoped pointer set by setLimitRate, and it probably needs to outlive the body. I'm also switching the checksum from zlib's crc32 to isa-l's crc32_gzip_refl. It is the same gzip/zlib CRC-32, so I'm updating the header comment to say that. Tests should pin three things: a throttled read returns 0 and a later readyRead fires, granted bytes cap the count returned, and the checksum still matches zlib's value.